The filter allocates and frees several page-sized buffers for every page it processes: the page buffer, the page image and the one-bit result. On glibc each of these blocks is mapped fresh from the system and faulted in again, so multi-page jobs waste time. Memory freed after one page should be reused by the next.

Each page allocates blocks as large as the page itself and frees them at the end. These blocks are larger than glibc's mmap threshold, so malloc serves each one with a fresh mapping and unmaps it on free. Every page then pays for new mappings, and every page of those mappings is faulted in again. The cost is in the allocator's policy, not in our code. Adding a buffer cache would mean threading reuse through every allocation site. Setting mallopt once at the top of CCupsInstance::Run, right after setbuf on stderr, covers every site at once. I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so that free does not hand the top of the heap back before the next page needs it.

The call goes behind __GLIBC__ with a guarded include of malloc.h. Other C libraries get a no-op, because mallopt and those constants are glibc-specific. Pages larger than 32 MiB still get their own mappings, which is acceptable. A test should check that output for a multi-page job is unchanged.